When pages cannot be saved, there is no reliable way to learn whether each page's unsaved text reached the recovery journal. The journal keeps only its most recent failure, and it never clears that failure. So text can be lost without anyone noticing. Each unsaved page should end up in the journal or in a plain text file the user can find. If neither works, the user should be told plainly. Folder-creation errors should give the reason. The recovery notice should also name kept journals whose text could not be placed in a new page.

Today `perform` records a failure only in `m_lastError`, and only when the operation fails. A later success for the same key never clears it. A caller that writes several pages and then flushes cannot tell which keys actually landed. When the folder cannot be created, `mkpath` is called and a message is thrown that names the folder but not the cause. `RecoveryMessage` reports only recovered pages and unreadable files.

The page set needs a per-page answer: did this key's latest write succeed? Reading `LastError` will not do, because it is global and sticky. So I'll keep a `m_errors` hash keyed by the operation key. A successful write or removal removes the entry, and a failure sets it alongside `m_lastError`. `ErrorOf(key)` reads it under the mutex. The lock in `perform` now covers both branches, which keeps the map consistent with the worker. Only failing keys stay in the hash, so it does not grow with every page. Callers are expected to `Flush` before asking, or they may read a stale result.

For folder creation I'll call `TDataManager::MakeFolder` rather than repeat `mkpath` here. That way the journal and page saving share one message that carries the errno reason. The file therefore needs the DataManager header.

Pages that the journal cannot take need a fallback file. The naming goes into a static `UnsavedCopyPath` so it can be tested without I/O beyond an existence check. The steps are: trim the title and keep at most `kTitleCharactersInName` characters, and drop a trailing high surrogate so a cut never splits a pair. Then replace slashes, backslashes and characters below 32 with underscores, and replace a leading dot so the file is not hidden. Append a space and the "yyyy-MM-dd hhmmss" stamp. An empty title yields just the stamp. If the path already exists, a "(n)" suffix counts up until a free name is found. Characters that only Windows forbids are left untouched; that probably still needs a look. `RecoveryMessage` gains a section for `notPlaced`, and `isEmpty` in the header has to count it.

Tests should pin down the name rules: slashes and a control character are replaced, a leading dot becomes an underscore, and a surrogate pair straddling the cut is dropped whole. A blank title gives only the stamp, and an existing file produces "(1)". For `ErrorOf`, a failed write reports an error and a later success for the same key clears it, while other keys are unaffected. The recovery message should include the not-placed list when there is one.